The window tests play a game in a real X window and compare it against the headless run. Today they cannot hold Ctrl to skip text, and they cannot turn the mouse wheel to open the backlog. That leaves two player features without coverage in a real window. One is skipping pages while Ctrl is held, including unseen text when the ini allows it, and stopping at choices. The other is scrolling back with the wheel, clicking in the backlog and leaving it with Esc. Both should be exercised against the same small three-page game with two choices.

The test table in this file describes each game as a name, a list of steps, an optional sound length and an optional prepare hook. The name picks the folder under tests/window that the headless run loads. The step verbs understood today are move, click, key, wait, watch, shot and fullshot. A "key" step presses and releases a key through XSession::Key, and KeySym maps only enter, space, esc, f4 and the four arrows. The pointer steps parse "X Y" straight after the verb, then move and optionally press button 1. None of this can hold a modifier across steps, and none of it can send wheel buttons.

For skipping, I need Ctrl held down while time passes and a shot is taken, and then let go. I'll add "keydown NAME" and "keyup NAME" next to "key", and add "ctrl" mapped to Control_L in KeySym. In XSession, Key becomes a press and a release built on a new KeyTo(name, down) that sends one fake event and syncs. Key keeps its 30 ms sleep between the two halves, so existing "key" steps behave as before. The loop keeps calling x.Key for "key" and calls x.KeyTo for both "keydown" and "keyup", with down set for "keydown" only.

For the wheel, X reports buttons 4 and 5, so "wheel up|down X Y" is enough. The existing Button helper only needs its comment widened to cover 4 and 5. Parsing is where care is needed. The coordinate read currently begins right after the verb, so for "wheel" I skip the direction word and its space as well, using arg.size() + 1. Move and click keep their offset of zero. After moving the pointer, wheel presses button 4 for "up" and 5 otherwise. I assume "down" is the only other word the tests use.

Both new tests should share one game, a three-page script followed by two choices, instead of copying it into two folders. So Game gets an optional folder that overrides the name when it picks the source directory. The test names stay distinct as "skip" and "backlog". Probably this also needs the "pages" folder itself, which I still need to check or create. For skip, unseen text has to be skippable, because nothing has been read yet. A prepare hook, SkipUnseen, writes adv.ini with SkipUnseen=1 under [Settings]. I still need to confirm the engine reads that key from that section.

The skip scenario is as follows. Take a shot, rest the pointer on the first choice, and hold ctrl for 1000 ms. The shot then should show the choices, reached without a click. Release ctrl, wait, and shot again to show the choices still waiting. Then click the choice and shot. The backlog scenario is as follows. Take a shot, then click at 600 440 to reach page two. Two wheel-ups should show page one again. A click there must stay inside the backlog and not advance the game. Esc should return to page two with it still waiting, then a final Esc ends the game.

One edge case is a held key when a step fails partway, since an ASSERT could leave ctrl pressed. The X session is per test, so it probably doesn't leak into later tests, but that is worth a look. Another is timing: the 1000 ms hold must be long enough for three pages to pass under skip at the headless step spacing. The shots are compared against the headless run, which only works if the headless input format understands keydown, keyup and wheel steps too. I'll need to check how the input file is built and read for those verbs.